The editor's menu bar still lacks most of the Profile and Filter menus. The Profile entries have no icons and no keyboard shortcuts. The Filter menu does not exist: undo and redo of filter changes, the three reset entries, preset load, save and set-as-default, preset description, and the add-variant submenu. Add the shortcuts (F2, Ctrl+F, Ctrl+T, Ctrl+I, the undo and redo keys and so on) so they are translatable. A key must never fire for an entry the user cannot see, whether that is a beginner-hidden entry, an unserved one or an unavailable menu. Ctrl+Z must go to the undo of the page that is showing.

Today createActions builds the Profile actions as bare QActions with text only. The three unserved ones (autoProfileWithTargetAction, smartProfileAction, autoMatchAction) are just set invisible. setMenuAvailable only decides whether the menu's own action is visible. setActionVisibleIfConnected is a static helper that only toggles visibility. moveActionShortcuts moves keys from one action to another. When `from` is null it hands `to` the standard Undo keys. Nothing links visibility to shortcuts, so a hidden entry keeps whatever keys it has.

Once the entries carry real keys (Ctrl+T for fine-tuning, F3 and F5 on the unserved entries, Ctrl+Z on the profile undo entry), this gap matters. I don't want correctness to depend on how Qt treats a hidden action or a hidden menu when it matches a key. The rule I want is explicit: a hidden entry holds no live shortcut. So I take the keys off into a QHash<QAction*, QList<QKeySequence>> called parkedShortcuts and give them back when the entry is shown. parkActionShortcuts and restoreActionShortcuts do just that. setActionVisibleIfConnected calls one or the other after deciding visibility. setMenuAvailable does the same per non-separator entry, restoring only when the menu is available and the entry is visible. The unserved entries are parked right after creation. These helpers touch instance state, so setActionVisibleIfConnected and moveActionShortcuts stop being static. Any call written as MainMenu::... still needs a look.

Parking is why moveActionShortcuts has to change. The undo keys start on undoLastFineTuningAction and follow the visible page. If the profile undo is hidden in beginner mode, its keys are parked, not live, so the move must also take them from parkedShortcuts. The target may itself be hidden, as when going back to the profile page in beginner mode. In that case the keys are parked for it rather than set, and they come alive when it is shown. I drop the null-`from` fallback to QKeySequence::Undo. The keys now live on an entry from the start, so the standard set is no longer the source. Callers that passed nullptr probably need checking. Null, identical, or key-less `from` is a no-op, so a second move never wipes the target's keys.

For the entries themselves I add a createAction helper taking text, an icon name and a key list. MainMenu becomes DPICapable so that icon(name) picks the right-resolution image. Shortcut texts go through tr with the entry's name as disambiguation. That way translators can change them, and a key text under two entries stays two separate strings. The Profile menu is rebuilt from one list, with null entries as separators. Auto Match now sits beside Load. The Filter menu is added with its actions and the AddPresetVariantMenu submenu. The header gains the new members, and the class comment no longer says the Profile and Filter entries join later. The preview page still has to connect the Filter entries and the submenu's signals.

One edge case: restoring in setMenuAvailable runs per visible entry. An unserved entry stays invisible, because setActionVisibleIfConnected refuses to show unconnected actions, so its keys stay parked. Another: parking an entry with no shortcuts does nothing, so an empty list never overwrites a stored set.

A test on a bare MainMenu should pin down several things. The profile undo starts with Ctrl+Z and Alt+Ctrl+Z, and the filter undo starts empty. Hiding the profile undo parks its keys. Moving then gives them to the filter undo and clears the parking slot. Moving back to the hidden entry leaves both with no live keys, until showing it restores them. A move from a key-less entry changes nothing. autoMatchAction stays hidden when asked to show. A page-level test should check that Ctrl+T does nothing in beginner mode.